The Side Slip window keeps its own copy of facts that belong to the page. These are the form name and title, the control names as strings, the long caption texts, and a lambda for each button and menu item. The other calculator windows are being moved so that each page states its own controls, inputs, results, commands and calculation once. Side Slip should follow them. It should look and behave the same: same title, captions, buttons and Calculate/Clear/Reference actions. The page should be the single place that says what the window contains, so the two cannot drift apart.

Today SideSlipForm passes "frmSideSlip" and the title "Side Slip" straight to PageWindow and calls page_.Form_Load() itself. It then builds every control by name. It calls addTextBox("Text2", page_.Text2) and the same for the other text boxes. It calls addPicture("Picture2", ...), and addLabel with hard-coded QStringLiteral text for Label2 and Label6. The Calculate and Clear buttons and the REFERENCE menu item each get a lambda that calls the matching page_ method. So the page's member names, its handler names and the string names all sit in the form. Nothing ties them together except that I typed them to match. The caption texts for Label2 and Label6 are written in the form rather than taken from the page.

CycleForm and FlightForm are moving to a model where the page builds a PageDescription. The form hands it to PageWindow through describe(page_.describe()), and the add* helpers take the page's member directly. I want SideSlip to match. The cheapest change that copies the same layout would be to keep the string names and only drop the lambdas. That would still leave two sources of truth, so I'd rather give SideSlipPage a describe() method. It registers "frmSideSlip"/"Side Slip". It registers Label2, Picture2, Label6 and Label7 as labels and pictures. It registers Text2, txtAngleB, txtAct and txtRoll as measured inputs with their captions. It registers txtfriction2 as a result with the "{###0.000}" format. It registers cmdCalculate and cmdClear with their click handlers, and cmdMenu and cmdExit as the Menu and Exit window commands. It registers mnuReferences as a menu item and Form_Load as the load hook. It also declares one calculation, "Effective coefficient in side slip", driven by cmdCalculate_Click, reading the four inputs and writing txtfriction2. The form then calls addTextBox(page_.Text2), addButton(page_.cmdCalculate, ...), addMenuButton(page_.cmdMenu), addMenuBarItem(page_.mnuReferences, ...) and so on. The wiring comes from the description.

Form_Load has to run through the description now. I call description().load() straight after describe(), in the same place where page_.Form_Load() ran before, so load still happens before any widget is built. CycleForm and FlightForm don't call load, so I need to check that Side Slip really needs it here. It does, because its page has a Form_Load to run. The label text for Label2 and Label6 will come from page_.Label2 and page_.Label6. I need to confirm those members hold the same wording the form used to type in. If they don't, the captions change silently. I'll leave a comment saying the fixed captions appear from the start so the window is sized with them. resize(sizeHint().expandedTo(QSize(960, 460))) depends on that.

Some things stay as they are. The unnamed caption labels ("Type in the angle A in degrees" and the rest) are still created with addLabel(nullptr, ...). The group boxes, alignColumns, the Label7 box styling, the layout and binding().push() are also unchanged. The button captions "Calculate" and "&Clear all boxes" and the menu text "REFERENCE" are still passed by the form.

Beyond this file, the new PageWindow constructor, describe() and the member-taking add* overloads have to exist. The other forms are already using them. The SideSlipPage header needs the describe() declaration and the PageDescription include.

A test should build the window and check several things. The object name is frmSideSlip and the title is Side Slip. Label2 and Label6 show the expected text. Pressing cmdCalculate fills txtfriction2 in the ###0.000 format from the four inputs. cmdClear empties the boxes. cmdMenu and cmdExit perform the Menu and Exit commands. The REFERENCE item opens the reference dialog. It should also check that the description lists the calculation with exactly those inputs and that output.